File commands that the debugger server carries out for a connected client go through the same path translation as the program's own file calls. The client can name host folders directly and is never held to the drives the configuration sets up. The server should read its paths as Windows drive paths (for example, a folder configured as drive C:) and refuse whatever falls outside them as access denied. Delete, rename and remove-folder should act on a final link itself, not on what it points to. Without this, a remote client reaches files the configuration never offered.

Today ToHostPath turns '\' into '/', rejects a leading "//" as a bad net path, maps "LPT1"–"LPT6" and "COM1"–"COM6" (a trailing ':' allowed) to the device named by a setting, and resolves drive-letter paths against the drive's folder. It then runs ResolveCase, which uses FindNoCase to match each missing component without regard to ASCII case. Every caller goes through Translate, so a file command arriving over the debugger connection is treated like one of the program's own calls. The file-commands test shows the result: it hands the server absolute host paths built from the temp directory, and the server takes them.

I want a separate translation for calls made while the server handles a client. ToHostPath will check InServerPathScope() after the slash conversion and, inside that scope, hand the path to a server-specific routine, detail::ServerHostPath, which lives in its own file. I don't want a second copy of the port handling or the case-insensitive lookup there, so UpperAscii, PortName, FindNoCase and a new PortPath move from the anonymous namespace into a detail namespace declared in host_path_parts.h. PortPath takes the setting lookup that used to be inline in ToHostPath: kErrorFileNotFound when the device setting is missing, otherwise the path with device set. The local path now calls it too, so its behaviour stays the same. EqualNoCase had only one user, so I fold its comparison into FindNoCase. That keeps the detail surface small, and the size check still comes before any character comparison. FindNoCase keeps choosing the byte-wise smallest match, so the answer does not depend on directory order. Everything that only the local path needs, such as Exists, ResolveCase and the drive joining, stays in the anonymous namespace.

Whether the last component may be followed if it is a link depends on the operation, so ToHostPath gains a LastPart argument. Translate gains it too, defaulting to LastPart::Follow so existing callers keep their meaning. RemoveDirectory, DeleteFile and MoveFile pass LastPart::Itself, for both the source and the target of a rename, because those calls act on the entry and not on whatever it leads to. DeleteFile and MoveFile already call lstat, which agrees with that. I still need to look at the other callers and decide which ones should be Itself. In the local path the argument probably changes nothing yet; it matters for the server translation.

The server translation will refuse some paths as kErrorAccessDenied, probably ones that fall outside the configured drives. Translate currently records every refusal with ENOENT as the runtime error. I'll make it report EACCES for kErrorAccessDenied and keep ENOENT for the rest, so anything reading errno sees a denial instead of a missing file.

The "//" check and the port lookup now sit after the server branch, so in server scope ServerHostPath decides about network paths and ports itself. That is why PortName and PortPath have to be reachable from there. It also means the server routine has to handle null-free but empty paths and drive letters in either case, as the local code does with UpperAscii.

The file-commands test has to stop using raw host paths. It should set NEXAL_DRIVE_C to the temp folder, address files as "C:\…" through the connection, and check the results on disk with dir.File, including that the renamed file ends up under Back and is gone from the root. Further tests should pin down that a path outside any drive is denied with EACCES. They should also check that deleting or renaming a link in server scope acts on the link, that ports still resolve in server scope when the setting exists, and that local translation behaves as it did.